When a channel's tone or CTCSS number is 0, meaning no tone was ever chosen, it does not survive a CSV export and import, or a write to the radio. It comes back as the first tone. The round trip should return 0 so that the data matches what the radio actually holds.

Today `Normalised` replaces a 0 tone or CTCSS number with 1. The CSV path does the same. On import an empty `rToneFreq` or `cToneFreq` becomes 1 through `value_or(1)`. On export the CTCSS value is clamped to the range 1..38, so 0 is written out as the first tone. A channel the radio holds with 0 therefore comes back as tone 1, and a later write sends a value the radio never had. I will keep 0 as its own state. Export writes an empty field for 0. Import reads an empty field back as 0. Only an unparseable, non-empty value still falls back to 1. `Normalised` stops rewriting 0. The smaller family's MW builder probably still needs a look, since it seems to take no 0.

In the round-trip test I set channel `b`'s `toneNumber` and `ctcssNumber` to 0. Because `b` is compared without `Normalised`, its exact equality check now pins the behaviour. I also add explicit checks that both numbers read back as 0, not as a tone.